The templated kernel that rotates and unscales grid rows depends on the vector type supporting scalar-style operators: `!=` and `<` returning masks, and the ternary `?:` on vector operands. Some SIMD back ends don't provide these, so the template either fails to compile or doesn't select per lane. The kernel should build and give correct per-lane results for every supported vector type.

Right now the code treats `vector` like a scalar in three places. The offset test is `delta != zero`. The result is picked with `offset ? rr : re`, and the unscale clamp nests two ternaries over `scaled < -largest` and `largest < scaled`. The ternary operator can't be overloaded, so for a real SIMD type it either won't compile or won't pick lane by lane. The comparison operators may not exist at all, or may not return something usable as a lane mask. I'll switch to named mask operations, `equal`, `less` and `choose`, with `~` negating the equality mask. I'm assuming each back end already provides these, or that I add them alongside; that still needs checking. A plain `double` instantiation also needs overloads of them.

For the clamp, I'll build `low` and `high` once as `zero - largest` and `zero + largest`. This drops the unary minus on `largest` and keeps the same bounds. NaN handling should be the same as before: with NaN both `less` tests are false, so NaN passes through just as it did with the old comparisons. Tests should compare lane results against scalar output, and should include mixed lanes where `delta` is zero in some lanes and nonzero in others, plus values above `largest` and below its negative.